When the days grid rebuilds its sprint blocks, it recomputes the shown week's ISO week, its Monday and its Monday-to-Friday bounds for every sprint in the list. It also reads each sprint's start instant before checking whether that sprint could be shown at all. The same week facts are derived over and over for one pass. I want the grid to settle the shown week once per sync and test each sprint against it. Which sprints are shown must not change, including the empty result when the shown date is a weekend.

Today isTimedSprintShown first calls isInSameWorkWeek(m_state.weekDate(), s.startDateTime()). After that it checks for the "holiday" assignee and then for a timed sprint whose people include a selected pseudo. isInSameWorkWeek computes isoWeekOf(self), looks up isoWeekMonday, builds the local Monday 00:00 and Friday 23:59:59 bounds, and checks self, other and the ISO week of other. syncSprintBlocks calls this once per sprint with the same week date, so all of the self-side work is repeated for every sprint.

I'll add a WorkWeek value next to isInSameWorkWeek that does the self-side work in its constructor and keeps the week, the bounds and whether self lies inside them. Its contains(other) then only checks other. isInSameWorkWeek becomes WorkWeek(self).contains(other), so its meaning holds. Caching inside isInSameWorkWeek would also be possible, but a cache keyed on a QDateTime is harder to reason about than a value the caller builds once per pass. In the grid, a file-local helper takes the week and runs the text checks first. It calls startDateTime() only for a sprint that would otherwise be shown, which is the same boolean result in a cheaper order. isTimedSprintShown keeps its signature by building a one-off WorkWeek. syncSprintBlocks builds one WorkWeek before its loop.

The edge cases to keep are a missing Monday, which makes the week invalid and contains nothing, and a self on Saturday or Sunday, which lies outside its own bounds and so holds nothing. A test should build one WorkWeek and pin both Monday 00:00:00 and Friday 23:59:59 as inside, Sunday 23:59:59 and Saturday 00:00 as outside, the next week as outside, and a Saturday-made week as empty.